The host program prints every command's results straight to the output stream as free text. Scripts and tools that drive it cannot read that reliably. Users want to choose the output format, with text still the default. Script lines should be shown next to their results, so the output of a run can be followed command by command.

Today command_context hands each command a plain std::ostream& out, and command_line prints its own results into it. The clearest case is list(), which writes every playlist as index, name, item count and total time. Because every command decides its own layout, there is no single place where a different format could be chosen. I will give the context a report& in place of the stream. The session builds that report for the format the user asked for, and commands pass what they found to it instead of writing text. The error stream stays a std::ostream, so warnings and failures are still printed as they are now. The listing leaves command_line, so list() goes. The session and the commands probably share the listing code instead.

run takes an echoed flag so that a script's line can be shown with its results. I also add find_command(name), which returns a null pointer when no command has that name, so callers can look up a command spec by name. I still need to check where that lookup is wanted and where the old list() was called. The name-change printer has to return name_change values instead of writing to a stream. Tests should pin down several things: the listing fields, an echoed line shown before its results, find_command giving a null pointer for an unknown name, and text staying the default format.